Two problems with report templates. First, a copy of a component (copy/paste) drops properties whose stored test leaves them out only because the reader would arrive at the same value anyway. The copy is then incomplete once it lands in a different owner. Second, reading a template accepts any integer, enum or set value, even one far outside what the property can hold. Such values should be rejected with a conversion error that names the property.

Today PropInfo has a single Stored test, and IsStored returns !Stored || Stored(object). The serializer's ObjToXML skips every property that fails that test, whether or not SerializeDefaultValues is set. That merges two different reasons for omitting a property: the class really should not write it, or the value is merely redundant, such as a default or something inherited from the owner. I am keeping Stored and adding a separate Redundant predicate, set through a new StoredWhen in the builder. IsStored then takes a saveDefaults flag and ignores Redundant when it is on. I am not loosening Stored itself, because that would write properties whose stored test has nothing to do with redundancy.

For values, PropInfo gets Minimum and Maximum, which default to the full int64 span, plus CheckRange, which throws EConvertError naming the property and its bounds. The builder fills the range from the C++ type, narrows it through Names for enums and Flags for sets, and Range(0, kMaxColumns) covers band Columns. The attribute reader probably needs to call CheckRange for Integer, Enum and Set values. Tests should cover three cases. An out-of-range enum ordinal or set mask must be rejected with the property's name. A value on the boundary must be accepted. A redundant property must appear in output only when default values are saved.